The C++ sources and tests are formatted inconsistently. Some files indent by four spaces and others by two. Many lines run past the 100-column width used elsewhere. Trailing comments on struct fields drift out of alignment, and short function bodies are sometimes split over three lines and sometimes not. This makes diffs noisy and the code harder to scan, particularly the long parameterized test tables in the archive reader tests. I want every file laid out in one uniform style within 100 columns, with no change to what the code does or which tests run.

The archive reader tests build their cases as long brace-initialized lists inside INSTANTIATE_TEST_SUITE_P. The OtherBlocks, ExtendedTimes and HostileSizes suites mix several wrapping styles. Some TimeCase entries run past 100 columns. The HostileSizes lambdas pack two assignments onto one line, such as setting raw.packSize and largeSizes together. A few single statements also overflow: the EXPECT_EQ on endHeader.flags that ORs three EndFlags values, and the TimeRecord pointer array in FillTheirOwnRecordOnly. The trailing comments in HostileCase are misaligned too. The "returned" comment sits in a different column from the "lines" comment below it.

The cause is that nobody enforces a layout. Each hand edit picks its own breaks. The other files show the same drift. The writer's header uses four-space indents inside structs. The reader source has one-line helpers like LowCrc16 and the BlockReader destructor spread over three lines, and its FillFromArchive and Decode calls overflow. So fixing only this test file by hand would leave the same mess elsewhere. It would also drift again. I would rather apply one mechanical style, with a 100-column limit and two-space indents, to every file at once. Short functions can sit on one line, and trailing comments in a block should align.

I could rewrite the test tables into a tidier form, for example one case per helper function. I'm not doing that. It would change the structure of the tests, and the goal here is layout only. The formatter's output is accepted as it falls, even where it looks odd. For example, the "modification, extra second" TimeCase fits once its fields break onto a new line under the opening brace. Its longer neighbours get one field per line. A chained call like writer.AddEntry(...).parts[0] gets broken before the member access. These look uneven, but fighting the tool with manual tweaks would defeat the point.

The edge cases are things that must not move. Comments inside argument lists must stay with the case they describe. That covers the note about an old comment block reading 13 header bytes and the one about a name lost to zeros. String literals, including the u"" Cyrillic name and the expected error messages, must not be split or re-escaped. The arithmetic expressions like 7 + 4 + 2 + 100 must keep their values and order. The masked marker table in the reader only gains alignment spaces, and its element values and their order must stay exactly as they are.

Nothing else should need to change in behaviour. This is whitespace and line breaks only. The order of cases in each testing::Values list stays the same, so the generated parameterized test names and indices are stable. The "what" strings also still identify each case. It is probably worth checking that the formatter settings are committed where the build or CI can find them, so later edits keep this layout.

For verification, the whole test suite should compile and produce the same set of test names and the same results as before. That shows no token changed meaning. A second formatting pass should produce no changes, which confirms the style is stable and not fighting itself. I would also scan for any line still over 100 columns.